The fault test where two processes check in the same resident compares stored occupancy rows against a fresh whole rebuild in order. Once writes rebuild occupancy room by room, the same rows come back in a different order, so the check should compare content and ignore order.

In twoProcessesCheckInTheSameResident, `stored` holds the occupancy rows left after the two check-ins. The test calls rebuildOccupancy and expects occupancyRows to return exactly the same list. That held while every write rebuilt the whole table. Now writes often rebuild only the affected room, and the reinserted rows for that room get new keys. occupancyRows probably orders by key, so those rows move relative to a fresh rebuild even though the data matches. Without this fix the test would fail for an order that does not matter.

I sort both lists and compare them instead of changing occupancyRows to order by content. Its ordering may matter to other tests, and this keeps the fix in one place. Sorting keeps duplicates, so the lists still match as multisets and a doubled row still shows up. The check that 新住户 appears exactly once stays in place, before the sort, and still pins down that the resident is counted once. `stored` can no longer be const because it is sorted in place.